In the tab bar, a text tab changes to the "over" colour when the pointer rests on it, but an image tab stays exactly the same. Image tabs should show hover too. Their picture should be drawn in the over colour with its shape kept, and other tabs should look as they do now. That way the user can tell which tab the pointer is on.

ZRTabBar::paintEvent draws the box and then, for a tab with an image, blends that image with blendImageClipped and moves on with continue. The hover check against m_hoverId that picks m_overColor only runs for text tabs, so an image tab looks the same whether the pointer is over it or not. I will keep the early continue for image tabs and, when t->id equals m_hoverId, paint a tinted copy of the picture. I convert it to premultiplied ARGB and fill it with the over colour using SourceIn, which keeps the picture's alpha, so the shape survives and only its colour changes. A null image still just skips. The stored image must not be changed, so the copy is made per paint and only when the tab is hovered.

The test should hover an image tab and check that a pixel inside its picture equals overColor(), while a pixel of another tab keeps its own colour. After a Leave event, the same pixel should return to its normal colour.